Exporting a project costs more time and memory than it should. When a key is set to pick its screen colour automatically, the photo is scanned for that colour again on every key render, even when the colour is already known for that same picture. A keyed photo the size of the canvas, placed with no move, scale or rotation, still goes through the full painter draw into a second canvas-sized picture. Export should do less redundant work and hold fewer large buffers. The exported pixels must stay byte for byte what they are today.

Today `DetectedKeyColor` calls `AutoDetectKeyColor` with `orv::OVSystem::GetCPUCoreCount()` as the thread count. `KeyStage` calls it whenever any applied key asks for `KeyColorAuto`. That scan covers the whole source every time, so rendering the same photo again, or preparing a layer after its colour has already been detected, repeats the work. I want `KeyStage` to take an optional pointer to a colour already detected in this very source. It defaults to null in the header, so existing callers keep their behaviour. When the pointer is given, `KeyStage` uses it instead of scanning. The layer-preparation code in the render engine is probably where the colour gets remembered and passed in, and that still needs a look. While I'm here, I'll switch the thread count to the image engine's `RenderWorkerCount()`, cast to int. That lets this file drop the OVSystem include and keeps keying on the same worker budget as the rest of the image engine.

The placement step is the bigger cost. `DrawTransformed` paints the transformed layer into a separate destination picture, so a canvas-sized keyed photo at the identity needs two canvas-sized buffers and a full painter pass. I'll add two shortcuts. Each is allowed only when its result matches `DrawTransformed` exactly. I don't want to rewrite the painter's blending maths, because reproducing Qt's rounding of translucent pixels by hand is fragile.

The first, `CopyWhenPlacedAsIs`, covers drawing over a picture when every source pixel is opaque. With `QTransform::TxNone`, matching sizes, both images `OVImage8` and non-null buffers, the result is a plain copy. I'll check each row's alpha and copy it while it is still in cache. The first row with a non-255 alpha returns false, and the destination may by then hold part of the copy. The header must say that the caller fills the destination before it draws.

The second, `PlaceAsIsInPlace`, covers drawing onto a fresh transparent canvas, where translucent pixels do get changed by the painter. At the identity each output pixel depends only on the same input pixel. So I can work in bands of 32 rows. For each band I copy it into a small scratch QImage, clear it, and let a QPainter with the same smooth hint draw the scratch back into the band through a QImage that wraps the layer's own buffer. Bands whose alpha is all 255 are skipped, because an opaque pixel drawn over transparency comes out unchanged. Only one band-sized scratch exists. It is allocated once, and a null QImage is turned into `std::bad_alloc` so the caller's guard reports out of memory. The function refuses zero width or height, mismatched sizes, a null buffer or a non-identity transform, and in each refusal it leaves the layer untouched. The caller has to own the layer alone, since it is modified in place.

Edge cases to watch: the last band may have fewer than 32 rows, so the band uses `std::min(kBand, height - top)` rows and the painter's source rect is clipped to those rows. Row size is computed as `std::size_t(width) * 4` to avoid overflow. The wrapped QImage needs an explicit stride. Format_ARGB32 matches how `OVImage8` in BGRA order is laid out, and that is worth confirming against `DrawTransformed`. `memcpy` and `memset` need `<cstring>`.

Tests should compare each shortcut against `DrawTransformed` byte for byte. For the copy, use random opaque colours over opaque black, and check that it refuses a translation, a mirror, a size mismatch, a null destination, and a source whose very last pixel has alpha 254. For the in-place path, use a layer whose rows cover every alpha and whose columns cover every value in each channel, compared against a draw onto transparency. An opaque layer should come back unchanged.